When an output path is a symbolic link to a directory inside the project, the project directory itself included, refuse_leaving lets it through and leaves the write to fail on it later. It should refuse it up front with a clear message naming the role and path, the same way it refuses other bad outputs, so the user learns before anything runs.

Today refuse_leaving refuses an output that is a symbolic link leading outside the project directory, and one that is a FIFO, socket or device. Any link that stays inside the directory is followed, even one that resolves to a directory there, the project directory itself included. Such a target is left to the write, which then fails on it just as it would on a real directory standing at that path. So the error comes late and reads like a generic write failure instead of naming the link. I'll add a refusal with the message "{role} is a symbolic link to a directory: {path}", checked against the resolved target, and keep following every other inside link.

The header comment has to describe the new case. Tests should pin down three things. A link to a subdirectory is refused with that message. So is a link to the project directory itself, including one reached through a chain of links. A link to a regular file inside the directory is still accepted. Whether a plain directory standing at an output path, with no link, should get the same early refusal is worth a look, but I'm not changing that here.